Reading and deleting the install record each repeat the same sequence: guard against an unformed registry key path, then open the key under HKEY_CURRENT_USER with the same access rights. If one copy changes and the other does not, the two operations could treat the record differently. I want one shared way to open the record's existing key, with both callers unchanged in behaviour. The file should also include the program-state header it already depends on, rather than relying on other headers to pull it in.

Right now readInstallRecord and deleteInstallRecord each start by checking haveRecordKey(), which is false when programState.registrySubKey is empty. Each then calls RegOpenKeyExA on HKEY_CURRENT_USER with that subkey and KEY_ALL_ACCESS, and returns on failure. The comment near haveRecordKey explains why the guard matters: an empty path would act on values directly under HKEY_CURRENT_USER. That guard is easy to drop when someone edits one copy, so I'll fold the guard and the open into a small helper in the anonymous namespace. It returns true only when the key path is formed and the open succeeds, and both callers do `if (!openRecordKey(key)) return;`. readInstallRecord still sets folder to kNoData before the attempt, so the output stays the same for both the no-key and open-failure cases. writeInstallRecord probably creates the key rather than opening it, so I leave it alone instead of forcing it through this helper.

The file uses programState but doesn't include app/state.h itself, so I add that include explicitly.

Tests should pin down three things. With an empty registrySubKey, read leaves kNoData and delete touches nothing under HKEY_CURRENT_USER. With a missing key, read yields kNoData and delete does nothing. With an existing key, read returns the stored folder and delete clears all its values.